When the shell steps finish a layer, turning the working coverage plane into the infill bitmap thresholds every pixel. Most of that plane is made of 16×16 blocks that are entirely empty or entirely full, and a block summary for it is already at hand. This thresholding should go faster by using what the summary says about those blocks. The output must stay bit-for-bit identical to today's pixel-by-pixel result for every threshold and both senses, including partial blocks at the right and bottom edges.

Plane1::fromPlane8 today resizes to the source and calls rk::thresholdRowSse2 over every row, so the bit is src >= threshold, or the reverse when inverted. In shellSteps the 16×16 block summary of the section is already computed, and the working plane starts as a copy of it. Much of a layer is uniform, so reading those pixels is wasted work. I am adding an overload that takes the summary. A block marked 0 or 255 becomes a constant byte pattern. For 0 that is 0xFF when 0 >= threshold differs from invert, otherwise 0x00, and likewise for 255. The comment also allows a uniform block to hold other values on the same side of the threshold, so the fill is correct either way.

I do not loop per block. I group runs of blocks within a block row: a run of equal uniform states becomes one memset per pixel row, and a run of mixed blocks becomes one threshold call over the whole span, which keeps the SSE2 path efficient. Columns to the right of the last whole block and rows below the last whole block row fall back to plain thresholding.

If the summary is null, or its size is not width/16 by height/16, the overload defers to the existing function. It also defers when threshold > 255. Negative thresholds are clamped to 0. shellSteps then passes its summary and stores it in the scratch. The test should compare the fast result with the plain one for thresholds 0, 1, 128, 255 and 256, both senses, sizes with ragged edges and one smaller than a block. It should also check that a wrong-size summary is ignored.